The Qt dialog widgets for data formats, interpolation settings and units sit directly in the datafile and units modules, next to non-UI code. Other modules already keep their widgets in a ui subfolder. The same layout is wanted here so that UI code is easy to find and to keep separate.

Today this file includes datafile/data_format_dlg_widget.h, datafile/interp_set_dlg_widget.h and units/units_dlg_widget.h from the top level of those modules. Its neighbours already come from ui subfolders, for example measure/ui/measurement_dialog_widget.h and project/ui/tree_view_widget.h. I am moving these headers, along with unit_control_widget.h and their sources, into datafile/ui and units/ui, which matches that pattern. I considered adding forwarding headers at the old paths, but that would leave two spellings of each include. Updating every includer directly is cleaner.

Every includer has to change at the same time. That means this file, the moved sources' own self-includes, data_format_dlg_widget's and units_dlg_widget's includes of unit_control_widget, and the widget tests. In one test, the include order should be re-sorted so that units/ui entries come before units/units.h. The build scripts probably list these source files by path and also need a look. No behaviour changes, so a clean build and the existing widget tests passing are what should confirm the move.